The "NAME Version x.yy" file header and the list files' names, versions and record lengths are spelled out separately in the list store, the main window's list reload, the converters, the config defaults and the genre file. A missing list is also rebuilt in more than one place. I want one shared definition so these cannot drift apart.

Today this converters header declares VersionHeader. The converters' source defines it: the file name, " Version " and the version, turned into Latin-1. Store code cannot reasonably reach into the converters for it, so clsLst, the config defaults and the genre header each build the same bytes by hand. frmMain builds them once more, with its own copy of the list names. The shared piece belongs in the store, in store/storefiles.h, next to the list file table. The converters depend on the store anyway, so this header just includes storefiles.h and drops its own declaration. Every converter that gets VersionHeader through this header keeps working without edits, provided the signature stays QString, QString to QByteArray. HeaderVersion, which reads the version back out of a file, stays here, and the comment now notes where the writer lives.

One edge case is padding. The old frmMain code left-justified the header to 24 bytes, but clsLst::Header does not. "TESSARO.LST Version 0.16" is 24 characters, and the other list names are the same length, so the bytes should match. I'd still pin that down in a test covering all three kinds. A test should also check VersionHeader against a literal, and confirm that the CFG version field is unchanged now that it is set through setBytes.